Blocking requests to the board each handle the link in their own way. Some send without marking the link busy or pausing the receive tick, so the tick can take a reply meant for the request. Every request also repeats the same read-and-wait loop. There is no way to step the receiver once from a test, and no count of the replies the link has taken. I want every blocking request to hold the link consistently, even when one request runs inside another, and to share one reply wait on the link's clock. I also want replies counted by response code, so tests can check the traffic.

Today the receive tick, USBRXTimerHandler, does everything inline. It reads one report, disconnects on a negative count, dispatches a complete 64-byte report, and clears TransferBusy. It returns nothing, so a test can only drive it through the timer. Requests that must wait for an answer, like the sector-signature read in the firmware update, have their own loop. That loop times a window on ElapsedUs, reads, disconnects on failure, and checks the report by hand. Marking the link busy and stopping RxTimer is also done case by case. A request that forgets either step can lose its reply to the tick.

I plan to split the tick so the timer handler only checks Connected and then calls pollOnce. pollOnce reads at most one report and returns the byte count. It returns -1 when no board is open, the negative read result after a failed read has closed the board, and 0 after the caught exception. The dispatch path stays the same apart from one addition: it bumps a per-response-code counter before the switch. That gives tests a public RepliesReceived to assert on. The header says device-information replies are counted under Report::Resp::DeviceInfo whatever code they carry. That counting sits in the device-information path, which still needs a look to make sure it agrees.

For holding the link I want a scoped guard, BlockingRequest, not a pair of calls at each site. Early returns and exceptions then can't leave the tick stopped. The guard keeps a depth count. Entering always sets TransferBusy to 111 and stops RxTimer. Leaving restores state only when the outermost guard ends. It restarts the tick only if the board is still connected, because a request that lost the link must not revive polling. A plain boolean would break as soon as one request calls another.

The shared wait, waitForReply, takes a predicate over the raw report and a timeout in milliseconds. It measures the timeout on ElapsedUs so a simulated clock makes a silent board cost no real time. It only tests the predicate on a complete read, so the old trick of presetting the sector byte to 0xFF to avoid a stale match is no longer needed. Reports that don't match are dropped, not dispatched. That is what the signature loop did, and it should now be documented. Unlike the old loop, this one also stops when Connected drops. If the board went away mid-wait, the result is LinkLost, not Silent. The sector-signature read then just wraps this wait with a decoder from the new codec header. DecodeDriverName also moves to the shared decodeDriverName, and its filtering of characters below 32 goes with it.

The device-information and real-time fields move into Info and RT records. One of those record types is named RTData, so the `using namespace Report::Resp` in the dispatcher would probably make a bare RTData ambiguous. I'll use a namespace alias and qualify each response code. Every other reader of the moved fields, including the tests, needs updating to the record members.

Tests should check several things. Every output report sent during a blocking request sees TransferBusy at 111 and RxTimer inactive. Nested requests restore the tick exactly once. A disconnect inside a request leaves the tick stopped. A silent board under the simulated clock gives Silent quickly, and a failed read gives LinkLost with the board closed. Disconnect still zeroes RT's voltage, temperature and current. The reply counts rise by response code as reports are dispatched.